Mouse tools are single objects shared by every view, and their drag state (press point, track point, grabbed vertex, pick mode) sits in statics. When several windows are open, possibly on different documents, one window's drag can disturb another's. The grabbed vertex also has to be hand-cleared before elements die, or it points into freed memory. The wanted outcome: each window keeps its own tool state, and what windows of one document share, such as the grabbed vertex, belongs to that document. The box-shape tool should stop relying on shared statics and behave correctly per window.

Today CBoxShapeTool keeps its rubber band in CShapeTool's statics. MouseDown clears s_pGrabbedVertex directly. BandArea and DrawFeedback read s_ptPress. MouseMove computes the band area from s_ptTrack and then overwrites it. MouseUp builds the element from s_ptPress and s_ptTrack and calls pDoc->UpdateAllViews with HINT_ELEMENT_ADDED itself. The header comment states the assumption plainly: "only one window can hold the mouse at a time". Even so, a static press point shared by every view is fragile. Anything that draws feedback in another window reads the same point. And every destruction path has to remember ForgetPointsOf so the grabbed vertex never dangles.

The fix follows the new shape of CShapeTool. Each view owns its tools through a tool set (m_tools.ForType in the view), and the press and track points become protected members m_ptPress and m_ptTrack. In this file that is mostly a rename from s_ptPress and s_ptTrack to the members. The arithmetic stays the same: BandArea still takes min and max over the press point and both given points, and MouseUp still compares p against the press point before adding anything. The grabbed vertex is one per document, because every window of a document marks it. So instead of nulling a static, MouseDown calls pView->GetDocument()->ReleaseGrabbedVertex(). I could have made the grabbed vertex per tool too. But OnDraw now marks pDoc->GrabbedVertex() in every window, so the document is the right owner. The document's own lifetime handling also replaces the scattered ForgetPointsOf calls.

The UpdateAllViews call at the end of MouseUp goes away. The path tool drops the same call after AddCollected. So AddElement itself, or its new editing machinery, probably now notifies the views, and a second notification would repaint twice. I still need to confirm that the AddElement calls in the rectangle, ellipse and rounded-rectangle cases reach that notification. Otherwise the other windows of the document stop showing new boxes. There is also a degenerate case: when p equals the press point, nothing is added and no notification goes out. The band rectangle is still computed beforehand and invalidated after m_bTracking is cleared, so a zero-width band line never stays on screen.

Elsewhere the changes are already under way. The header drops ToolForType, ForgetPointsOf and the statics, and adds PressPoint and TrackPoint accessors. The view uses GrabbedVertexRef and Selection(). The path and mass-center tools go through the document or CDocEdit. Any remaining reference to s_nPickMode or s_ptPickLogical, probably in the pick tool, has to move into that tool as well.

Tests should cover three things. Two views, each dragging a rectangle, must keep independent press and track points: a move in one must not change the band or the resulting element in the other. A press in any view must release the document's grabbed vertex, and the other windows of that document must stop marking it. Adding a box must notify every view exactly once, while a click without a drag adds nothing and leaves no band behind.